Two root-only test programs each carry their own private copy of the same small helper. One test makes local users and sets ACLs, and the other builds and mounts an ext4 image. The helper runs an outside tool such as useradd, setfacl, mkfs.ext4 or mount and gives back a reason string when the tool fails. Because the copies are duplicated word for word, a fix to how tools are run, waited for or reported has to be made twice and can drift apart. Both tests should share one helper and keep their current behaviour.

Today the hostile-users test defines `run` in an anonymous namespace. It starts a QProcess with merged channels and waits up to 60000 ms. It returns an empty string on a normal exit with code 0. Otherwise it returns the program name followed by the trimmed output, or "did not finish" if it timed out. The ext4 shutdown test holds an identical copy. Callers rely on exactly this contract. `LocalUser` stores the result in `m_why` and only looks up the user when it is empty. `Ext4Disk` does the same for mkfs and mount. The setfacl calls turn a non-empty result into a QSKIP message.

I want the helper in one shared header that both tests include. I'll call it `runTool`, because "run" is too generic a name to live outside an anonymous namespace, where it could clash with other test code. I could leave the copies and just keep them in sync, but that is the drift I want to end. A wider shared fixture for both tests would be overreach, since they only share this one function. The QProcess include goes away from both files, because nothing else in them uses it. The shared header probably needs that include itself, along with the QString and QStringList types. It must keep the same signature, the same empty-on-success return, the same 60000 ms wait and the same message text, so the skip reasons read the same. The build still needs a look to make sure both test targets can find the header.

The edge cases carry over unchanged. A tool that is missing or fails to start should still yield a non-empty reason, so the tests skip instead of going on with a half-made user or an unmounted disk. The destructors still call userdel and umount and ignore the result. With a definition in a header, any non-inline free function would cause multiple-definition errors if two translation units in one target include it, so I'll make it inline.

No new test is needed. The check is that both programs build and behave as before under root. That means users are made and removed, the ACL cases run or skip with the tool's message, and the ext4 image is made, mounted, shut down, remounted and unmounted.